When the animal type is switched to Young Calf, the ration is emptied but the state's total intake (TotalDMI) keeps its old value. The shown total should always be the sum of the feed amounts. An emptied ration should show zero, not a stale figure from the cow's ration.

TotalDMI is a plain member that callers keep up to date by hand. frmFeeds::cmdRemoveFeed_Click sets it from amountsTotal() after a removal. applyFactoryDefaultSimulation zeroes it after resetFeeds(0). The test helpers add each feed's Amount as they append. CalcYoungCalf recomputes it in its own loop. Any path that changes the ration without that bookkeeping leaves the total stale. Emptying the ration on the switch to Young Calf is one such path, and the existing animal-type test even expects the old totalIntake to survive it. The fix belongs in SimulationState itself. appendFeed, setAmount, removeFeed and resetFeeds should each leave TotalDMI equal to amountsTotal(). Patching the animal-type handler alone would leave the next path broken.

With that in place, the manual updates in the form, the defaults, the helpers and CalcYoungCalf are redundant. They can go or collapse to amountsTotal(). The file writer should also write the sum of the amounts, not the member's value. The reader then needs to reject amounts whose sum is out of range, including a sum beyond a float.

In the animal-type test, the total should match totalIntake while the cow keeps her ration. After the switch to Young Calf it should be 0. Cancelling the switch should keep everything, the total included. A state-level test should set TotalDMI to a stray value and check that each mutation restores the sum. It should also check that an emptied ration given a feed with amount 0 still totals 0.